The launcher never frees the memory it allocates for the application's command: the expanded environment assignments and the rebuilt argv with its fixed arguments. The intent was to keep all of it alive until exec. Since start_child copies what it needs, nothing requires that anymore. Release this memory once the application has started so the launcher holds nothing it no longer uses.

Today with_target returns a fresh buffer, and its comment says the argv and environment point into it until the exec. For environment variables, application_command splits the buffer at '=' and calls setenv, which copies name and value. So the assignment buffer can be freed right away on every path, including the skipped case with no name before '='. I'll restructure that loop so free runs even when the entry is skipped, not after a continue that jumps past it. The argv case is different. When layout.argument_count is nonzero, the function builds a new array whose entries 1 through argument_count are with_target buffers. The rest are borrowed from the caller's argv.

The caller can't tell an owned array from the original argv, so ApplicationCommand needs to record how many fixed arguments it owns. Zero means argv is the caller's and there is nothing to free. The release function frees entries 1 to fixed, then the array itself, and resets both fields so a second call does nothing. The launcher's main calls it straight after start_child. Tests should cover three cases: no fixed arguments leaves the caller's argv untouched; fixed arguments are freed without touching the borrowed tail; calling release twice does no harm.